The Insert Space dialog test types -30 and expects a space of -18, so it passes only if out-of-range input is quietly clamped. It should instead check that a typed negative width is inserted exactly as typed, without depending on clamping behaviour.

InsertSpaceTakesATypedWidth feeds key sequences to the running dialog under X and compares the inserted width. The negative case sends "minus 3 0 Return" and expects -18.0, and the header comment says the same: a typed -30 becomes -18. That case really tests clamping at a lower bound, not whether the dialog takes the typed number. If the dialog's range handling changes, probably elsewhere in this work, the test breaks or passes for the wrong reason. Clamping deserves its own test if it is wanted, not a hidden place in this one.

I will type "minus 1 8 Return" and keep the expected -18.0, so typed and inserted values match. I am keeping -18 because it is the known lower edge, so it still checks that the bound itself is accepted. The "2 comma 5" case stays as it is, still expecting 2.5 from a comma-decimal entry. The header comment needs the same correction so it describes -18.